Deleting a selected music group currently moves the groups after it itself, directly on the data manager, using code paths the other layers no longer share. The music layer's delete should go through the same shared data-editing path as the other layout moves. It should keep its current result: later groups move back by the deleted group's length in whole ticks, no undo step is recorded, and the timeline length is refreshed.

Today DeleteSelectedMusicGroups looks up each group and takes its length as int(end − start). It finds the next and previous groups by index and calls DeleteLayerBlock. Then it either moves the next group back with MoveGroupBy or calls ShiftFollowingGroups on the previous one. If neither exists, it resets the cell count from GetMaxLayerEndTime. The common layer implementation is moving its time shuffles (UpdateLayerTimes, ShiftFollowingGroups, ChangeGroupEndTime, OnFramesChanged) onto ActionDataEditor with Undo::Skip, and MoveGroupBy is going away. That leaves this loop relying on a helper that no longer exists. I'll use the editor's DeleteMusicGroup, which deletes the group and moves the later groups back by its length in whole ticks. It also refuses a missing id, which replaces my own null check. I create one editor with Undo::Skip before the loop, because this layer's deletes never recorded an undo step.

After a delete that is done, I still have to fix the timeline length. If any group remains, UpdateCellCount(nullptr) recomputes it from the final group's end. If none remain, the old GetMaxLayerEndTime fallback stays. SetMotionModified(true) is still set for every id, even a refused one, as before. Tests should pin down that later groups move back by the truncated length (a fractional extra length still gives whole ticks), that deleting the last group moves nothing, and that a missing id changes nothing.